Finding the principal axes for the dimension screen runs on a single thread, even when the caller's execution context has a pool. It should use that pool and still give the same bits on any pool. The screen should also be able to tell whether the axes it finds stand out from noise. Today it cannot, so the automatic screen spends its sampling on directions that rule out almost nothing.

In choose_dimension_basis, principal_axes is called with only the points and a head size, once on the fallback path and once for heads.back(). Its signature is changing to take an ExecutionContext first, so it can spread work over the context's pool and report how much of the sampled variance its axes hold next to what noise would hold. That means every caller has to pass a context. Here one is already in scope, the same one that supplies context.level for the DimensionBasis. Handing that over is the obvious choice and keeps the pool consistent with the rest of the choice. I am not building a fresh default context here.

I leave this function's logic alone. Branching on whether the axes stand out belongs in screened_top's automatic mode, not here. The tests, benchmark and screen call sites need the new argument too. A test should pin down that the axes and held_share are bit-identical with and without a pool. On noise, axes_stand_out should be false and held_share near the expected isotropic share. On low-rank data, axes_stand_out should be true.